When the main window is in the beginner (narrow) user level, the Continue and Cancel buttons for breakpoints and confirmations are not reliably shown inside the window. A user at that level can be asked to confirm something and have nothing visible to click. Both user levels should show these prompt buttons where they can be clicked. A breakpoint should then be dismissed, and a confirmation answered either way, by pressing them without the program ending.

Today the user-level layout code places the message line under D1 at both levels and sizes the window from the bottom of lblMessage plus 450. Neither ArrangeBeginner nor ArrangeAdvanced moves cmdContinue or cmdCancel. That means they keep whatever position the wide layout gave them, and in the narrow beginner window that spot probably falls outside or behind the shrunken message line. I'll add one helper that puts Cancel and then Continue side by side, measured back from the right edge of lblMessage, at a top I pass in. That keeps the wide window's arrangement instead of hard-coding coordinates per level. For the advanced level the buttons sit beside the message text, 375 above its bottom. The beginner line has no room beside its text, so there the buttons get their own row 60 below it, and the window height is taken from the bottom of cmdCancel plus 450. The order matters because each step depends on controls that are already placed, and repeated calls must give the same result.

The existing BeginnerLayout height expectation has to change to include the button row. The test compares against lblMessage's bottom plus 60 plus cmdContinue's height plus 450. A new test should run at level 1 and then level 0. It should wait for cmdContinue to become visible, click it, and check that the Breakpoint returns and the button hides. It should answer ConfirmOperation with Cancel, expecting false, and with Continue, expecting true. Finally it should check that ProgramEnding stays false.